Several register forms each keep their own identical private helper for making a named bar button that never takes the Enter key, and one form has its own search edit that forces capitals. Register forms should share one definition of these so they cannot drift apart.

Today `botao` is copied into an anonymous namespace in several register form files. Each copy creates a named `QPushButton` with `setAutoDefault(false)`, so Enter goes to the form's edit or grid and not to the button. One file also has its own `edita`, which builds a named `TEdit` and, on request, hooks `textEdited` to upper-case the text while keeping the cursor position. I am moving both into the shared register-editing module next to `salvaContado`, declaring them in its header. `edita` will not keep the inline lambda. It will call `maiusculas` from DataControls, which probably does the same capitals handling. I still need to check that it keeps the cursor position the way the lambda does.

The default `emMaiusculas = false` goes on the header declaration only, so callers that pass two arguments keep working. Every file that drops its local copy needs to include the shared header. One already adds `registers/Edicao.h`, and I still need to check the others. A leftover anonymous-namespace copy in any file would make calls ambiguous, so all copies must go. A test should pin down three things. The button keeps its object name and is not auto-default. The edit keeps its object name. With capitals on, typed lowercase text shows in capitals.